Seeding stadium files in the tests is done in several ways. Some screen tests loop over every stadium and save a record themselves. The shared helper only writes raw lines built from win counts. I want one test-support way to fill all stadium files from a stadium record, with the win-count variant built on top of it and named for what it does.

Setting a selector's text without firing handlers should also work on any combo box, not only through a sheet instance. The prediction-sheet tests must follow these moves and the import header's new name.

Today this test file includes stadiums/results_import.h and seeds the workspace with test::writeStadiumFiles(ws, winsOf) in three places: openWithData with exampleWins, the test where the racer file is missing, and the demo-workspace test, whose lambda derives Wins from filePosition. That helper turns wins into 370 text lines and writes them directly. Elsewhere, screen tests loop over stadiumsInDisplayOrder and call saveAll per stadium, so there are two parallel ways to produce the same files. The sheet tests also call f->setSelectorText(...) as a TForm4 member, although the operation only touches the QComboBox passed in.

I want the plain name writeStadiumFiles for the record-based helper, which takes a path and a record or a per-stadium record function. The wins-based one becomes writeStadiumWins and builds a StadiumStats through stadiumWithWins before delegating. I could overload the old name instead, since the first parameter differs. But two helpers with the same name, both taking lambdas, read ambiguously at the call site. A name that says "wins" makes each test's intent obvious. In this file that means renaming the three calls. The lambda in the demo test stays as it is.

For the selector I call a free setSelectorText from ui/selector.h, which probably replaces the member. The import header changes name, so the include follows it. The main risk is that the stadium files might no longer match byte for byte, since they now go through the record save path rather than joinLinesCrLf over stadiumLines. I still need to check that saving writes the same values and line endings. The existing expectations should pin both things down unchanged: the course-factor results, the "ファイルが見つかりません." message, and CodeSettingAListTextRunsNoHandler showing the new text with no handler run.